The communication set-up only lets a user choose a serial port: baud rate, parity, COM number with its device, and the additional receive timeout. Users with Modbus devices behind a network converter or a Modbus TCP gateway cannot reach them. Users of RS-485 adapters also cannot turn on the kernel's RS-485 mode. The dialog should let them pick the link: serial port, RTU over TCP, or Modbus TCP gateway. For the network links they enter a host, a TCP port and a response timeout. For the serial port they can switch on RS-485 mode with a delay before and after sending. Bad entries must be refused with a message that says what is wrong.

Today the CommSetup form holds the baud, parity and port indexes, the timeout text and one device path per COM number. Confirm checks the timeout and the device path, then stores the values in CommSettings, and its results are only Saved, Invalid, BadDevicePath and SaveFailed. CommSettings already knows the link kind, host, TCP port, response timeout and RS-485 values, so the form needs matching fields. Those are linkIndex (0 serial, 1 RTU over TCP, 2 gateway), the host, TCP port and response timeout as typed, and the RS-485 flag with its before and after texts, all filled from the settings in the constructor. Confirm then gets a separate InvalidLink result, so the dialog can tell a link error apart from a timeout or device error.

Confirm checks the link after the timeout. A network link needs a host that is not empty after trimming and has no blanks, control characters or '/'. I range-check all the numbers whether or not their link is the one chosen, because they are kept for the next change of link. The TCP port must be 1 to 65535, the response timeout must lie within CommSettings' minimum and maximum, and each RS-485 delay must lie between 0 and CommSettings' maximum. On failure the prompt names the range. The dialog needs radio buttons, edit fields and a checkbox, and enables only what the chosen link uses. Tests should pin down the empty or bad host on a network link, out-of-range values even on a serial link, and that a good entry is saved.